The handling of curl's timeout error in the session code is hard to read. A throw expression is split across badly indented lines, and nothing explains the two kinds of timeout it tells apart. Reformat it and document it so readers understand it. Behaviour must not change.

When curl reports CURLE_OPERATION_TIMEDOUT, the code checks t.connected. If we had connected, it throws timeout_error. The message is "timed out (slower than the minimum rate)" when curl's text contains "too slow", and plain "timed out" otherwise. If we never connected, it throws UrlError("timed out"). The logic is fine. The trouble is that the throw hangs off the if with odd deep indentation across three lines. It also isn't obvious why a connected timeout splits on "too slow": it covers both our silence timeout and curl's minimum-rate check.

I'll move the throw onto its own indented line under the if and align the ternary branches. A trailing comment will name the two cases. I'm keeping the strstr match on curl's message text rather than restructuring it. This is purely a readability change, so the exception types and message strings stay identical. Any existing timeout tests should pass unchanged, and no new test is needed.